Editing a connector can leave a channel's permission in a bad state. If racing requests have left two permission values for the channel, the edit removes only one of them. If another request adds or removes permission values at the same time, nothing cleans up afterwards. The channel is taken from the submitted form rather than from the user's entry, so a difference in letter case can break the channel's rule. A connector the user no longer holds can still have its channel's permission rewritten. An edit should leave exactly one correct permission value for a channel that still has connectors, and should refuse to touch connectors that are gone.

Today `ChangeConnector` takes the channel that `UpdateConn` parsed from the submitted otherMailbox value. `BuildChanges` then reads the current permission with `GetChannelPermission`. When that differs from the requested one, it deletes the single value that `FindPermissionValue` finds and adds `channel$permission`. A single modification does all of this, and nothing happens after it.

That design has three weak spots. First, the add-connector page already admits that racers can leave more than one permission value for a channel, and deleting only the first one found leaves the others behind. So after an edit the channel can carry both the old and the new permission. Second, another request can change the permission values between our read and our write, and nothing after the write catches that. Third, the channel comes from the form, so its spelling may differ from the entry's. Then the stored connector and the permission value we write, or the one we look up, do not agree in letter case, and the rule that should hold "in any letter case of its name" fails. The form is also trusted to name a connector that still exists. If only the permission changed and the connector was deleted meanwhile, we would still rewrite the channel's permission even though that connector no longer owns it.

To fix the spelling, I look up the connector in the fetched entry with `FindOtherMailbox` and split it with `SplitConnector`. From then on I use the channel as the entry spells it. If the lookup or the split fails, the connector is no longer the user's, and I answer "Update Operation Failed" without writing anything. That needs a check that `SplitConnector` copes with a null input, which it probably does. The `channel` parameter of `ChangeConnector` goes away, and the call in `UpdateConn` drops it. `UpdateConn` still parses the channel for its length checks, which I leave as they are.

`BuildChanges` should delete every value that `ChannelPermissionValues` returns, not just the first one. After a successful modify, I call `SettleChannelPermission` with the wanted permission and the page name. The add page's `KeepOnePermission` could be adapted instead, but it only handles the case where racers add, and the delete page needs the same settling. So one shared routine is better. It rereads the entry, adds the wanted value when the channel still has connectors but no permission value, and otherwise deletes all values but one. When the channel has no connectors left, it deletes them all. Settling after the write, rather than folding it into the modification, is deliberate. A value a racer already removed or added is reported as LDAP_NO_SUCH_ATTRIBUTE or LDAP_TYPE_OR_VALUE_EXISTS, and those do not count as failures.

Some edge cases need care. If nothing changes, the function still returns null without sending a request and without settling. An empty permission means the channel keeps no value, and the settling adds nothing for it. A bare "CHANNEL$" value ranks after any value that names a permission when choosing the one to keep. If the settling's reread fails, it simply returns, because the edit itself has already succeeded.

Tests should cover several things. An edit where the form spells the channel in a different letter case from the entry should keep the entry's spelling in both values. An entry carrying two permission values for the channel should end with only the new one. Editing a connector removed before submission should give the failure page and leave the permission untouched. Submitting the current values unchanged should produce no modification.